The NTFS and FAT file saves each carry their own copy of the same piece-by-piece copy loop. That loop reads a buffer, reports progress with a cancel option, writes the piece, and warns with string 1711 when a write fails. The two copies already format that warning differently, and any fix to the stop conditions has to be made twice. I want one shared copy loop that both drives use, with the behaviour each drive sees today unchanged.

Today TNTFSFile::SaveTo and TFATFile::SaveTo each run the same loop. It starts from result = h != INVALID_HANDLE_VALUE, and the loop itself only runs when Size > 0. Each pass reads a piece, adds n to total, and calls OnProgress if there is one; the percent is the rounded total/Size, and the handler can set cancel. The pass then stops on a failed read after showing the source error. Otherwise it writes, and it loops while written > 0, result holds, n >= 4, there is no cancel and total < Size. The only real differences are the read call (blockread versus BlockRead with FATNumber) and the read-error message (kReadFailure versus 1712). So I'll put the loop in the savesteps header as a template, CopyPieces. It takes the read as a callable that fills the buffer and sets n, plus a callable for a failed read. The cancel flag goes back through a reference, because FAT needs it afterwards to throw away a cancelled copy. I'm passing callables rather than a virtual hook on the drive because the two read signatures differ and the error text belongs to each file type.

The 1711 warning becomes one non-template function, WriteFailed, defined in the source file. That gets rid of the snprintf and Fmt variants and lets FAT's later rename failure use it too. The header needs cmath, vector and WinApi.h for nearbyint, the buffer and HANDLE. Tests should pin down the following. A zero-size file does no read. The copy stops at exactly Size with no extra empty read, so 100 % is reported once. A cancel leaves cancel set. A failed read calls the read-error callable and makes the result false. A failed write shows 1711 and stops the copy.